The feedback history list misbehaves when the hub sends a very long thread title or subtitle. The two-line title is fitted to the row by measuring ever-shorter heads of the first line, one character at a time, so an enormous title takes a long time to lay out. The row's tooltip also repeats the whole unbounded title. The one-line subtitle is a plain label, so a long one widens the row instead of being cut to fit. Titles should be capped at about two lines' worth of text, fit quickly, and subtitles should end in an ellipsis.

Today `twoLineTitle` takes the first line of the title and, while its measured width exceeds `width` and more than one character remains, drops one character and measures again. Each step calls `horizontalAdvance` on a fresh `first.left(length)`, so the cost grows with the square of the line's length. A title the hub sends with no bound can make a single row slow to build. `_row` then sets the same raw `thread.title()` as the tooltip, and the subtitle is a plain `QLabel` with no eliding.

I keep the meaning of `twoLineTitle` and replace the scan with a halving search. If the full first line fits, or has one character, it is used as it is. Otherwise `fits` starts at 1 and `over` at the full length, and the midpoint moves one bound or the other until they are adjacent. This gives the longest fitting head in a logarithmic number of measurements, provided prefix widths do not shrink as characters are added, which holds for ordinary text. Like the old loop, it still settles on a single character when even that is too wide. On its own the search does not bound the tooltip or the text handed to the label. So before fitting, I also cut the title with the shared shown-text helper to twice the one-line budget, and use that cut text for both the label and the tooltip. The room settings and profile screens are starting to use the same helper. For the subtitle I use the eliding label that the room files screen kept privately. It moves into a shared widget, so this screen, the room files screen and the reaction sheet all use the same one.

A test should check that `twoLineTitle` gives the same split as the linear scan for titles that fit, overflow by one character, or span several lines. It should check that a very long single-line title returns promptly. It should also check that the tooltip is the capped text rather than the full title, and that a long subtitle is elided to the row's width.